There are two separate PNG writers today, one for the headless host and one for vektool, each with its own calling style. The capture snapshots, contact sheets, golden-test failure images and vektool should all read and write PNGs through one shared format module, so there is a single implementation to maintain.

In this file, snapshot writes the native frame and its 4:3 aspect-scaled copy through the headless host's writePng. That writer takes an RgbImage and an error string. Vektool has its own png_file with an RgbaImage and a withAlpha flag. I want both to go through formats/png.h. Its writePng takes an RgbaImage, the alpha flag and an error string and returns success. So here I convert each canvas with rgbaImage and pass false for alpha, because screen captures are opaque. The existing rule stays: the second write is skipped once the first one has set session.error. Line length forces a braced block for the 4x3 call.

Some things elsewhere still need checking. The other callers are the contact sheet writer, the golden-run and real-time show tests, and vektool. Vektool threw on failure before, so it needs small wrappers that throw from the error string. Tests should check that a round trip through frompng and topng keeps the pixels, with and without alpha, and that capture PNGs still come out opaque.